A key or value name that contains a backslash does not survive a save and reload of the settings file. Fuzzing found that the writer emits such a name so that its backslash reads back as a path separator, and on the next load the values turn up under other keys. Settings must come back exactly as they were written, whatever characters their names contain. Writing the file again after one load should also give identical text, so repeated saves do not slowly change the file.

The settings file names each key by its path of name components joined with backslashes in a section header, and names each value on its own line. A name in the file can already carry a backslash as an escape, as %5c or %5C. The bug is probably in the writer: it seems to put a component's own backslash into the header unescaped. Reading the file back then splits "a\b" into two components, so the key's path changes and its values move under a different, maybe new, key. Value names like "x\y" need the same check.

The fix belongs where components and value names are turned into text. When the writer emits a name, it escapes a literal backslash in the same percent form the reader already accepts. The character that starts an escape probably needs escaping too, or a name that really contains "%5c" would decode into something else. I prefer this to refusing such names, because a name that parses from a file should also be writable. The reader must accept both hex cases, but the writer should settle on one form so that a second write gives the same bytes as the first.

The test builds a text file with one key whose component is just a backslash and another whose component is "a\b". The second key holds a plain value and one named "x\y". It parses the text, formats it, parses that output, and compares key by key: map key, component names, and each value's name and data. It also requires the second format to equal the first. Finally it looks up "qlt\a\b" and expects the components {"qlt", "a\b"} with two values, so the key keeps its structure instead of gaining a component.